Every painting benchmark program repeats the same startup sequence in its main: pick the offscreen platform, build a GUI application so text has fonts, initialise the benchmark library, and run it into the report. Those copies can drift apart. The programs should share that startup in one place and keep their current behaviour.

Today the shared header only offers PlateformeHorsEcran, which sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. Each main then builds its own QApplication from argc and argv, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks with its Rapport. The comment explaining why a GUI application is needed is also copied, in different wording, into each program. I will move the whole sequence into one inline helper in the header, MesureHorsEcran, which takes argc by reference, argv, and the Rapport. The order must stay as it is: the platform variable is set before the QApplication exists, and Initialize runs after it.

The QApplication now lives only inside the helper and is destroyed when it returns. That looks fine, because the code after the call in each main only prints ratios and times from the rapport. This file and the other mains drop their QApplication include, and the header gains that include plus rapport.h. The file loses the old Initialize and Run calls. Any other painting benchmark still calling PlateformeHorsEcran needs a look, since that name goes away.